Opening a short envelope spends too much time on bookkeeping, and part of that is the reader's scattered search for embedded NULs, split by region. Envelopes with a NUL anywhere inside must still be refused by the C API, as before. Raw opens must still report the text's length. The goal is a faster, simpler read path with the same results.

Today `read_envelope` does the NUL check itself, piece by piece. It searches the fields up to the body and from the key to the end. It searches the body only when base64url decoding stopped early, which `decrypt_body` tracks in `every_char_accepted`. Failed placements and limit failures do their own search too. This ties the decrypt loop to a concern that belongs to the API boundary. A NUL-terminated caller can never pass a NUL, so only the explicit-length C entry points need it. I'll drop all NUL logic from the reader and state the precondition in its header. In `hlqvr_open` and `hlqvr_inspect` I'll do one memchr over the whole envelope before reading. That is simpler than keeping the region split, and memchr over the whole text is cheap.

Open with a NUL returns `HLQVR_NOT_AN_ENVELOPE`. Inspect returns `HLQVR_OK`, and I need to check that the info it leaves then still reads as not an envelope. I'm also redefining `text_check::none` so it no longer measures `size`. Raw open therefore moves to the new `length` check. Tests should put a NUL in the filler, IV, body and key, and check both entry points. They should also check that raw open still gives the right size.